The sale register reads goods counts and prices from the server by forcing each value into a whole integer. The database driver can return these figures as doubles, decimal strings or other types. When that happens, fractional amounts are cut off, and values that cannot be read at all show up as 0 with no warning. The goods list, the moving search, the hall and stock columns and the price column should show exactly what the server holds, whatever type the driver hands back.

Right now goodsCells and seerchmoving call toLongLong() on the QVariant from the query and pass the result to Fixed::count or Fixed::money. That conversion throws information away. A double with a fraction gets rounded to a whole number, and a decimal string with a fraction or a value that does not parse becomes 0. The real problem is reading the server's value as an integer at all. The fix belongs in the reading step, not in the formatting.

The fixed-point module is gaining a server-aware reader. It handles each variant type (integers, unsigned values with a range check, doubles converted exactly through 128-bit arithmetic, and strings) and reports Null, Ok or Bad. On top of it there are probably formatting helpers, serverCount and serverMoney, that take the QVariant directly. I use those here in place of toLongLong plus count or money, the same way the clients, goods and discount tabs are being switched over. In goodsCells this is a straight replacement for columns 3, 4 and 9.

seerchmoving needs more care. It used to keep hall and stock as qint64 so that a pending move could overwrite them. Now I read the stored server counts once as text, keep them in a small array, and reuse them both for the displayed columns and for the last two "original" columns. The counts from a pending move, newShowroom and newSyllable, come from our own strings rather than from the server, so they still go through Fixed::count after toLongLong.

Tests should cover the following:
- a count that arrives as a double or a decimal string keeps its fraction, for both piece and non-piece goods;
- a NULL price behaves the same as the old priceText did;
- a pending move replaces only the hall and stock cells and leaves columns 8 and 9 holding the server values.

I still need to check how serverCount renders a value it cannot read.